Linear units are displayed by their full names everywhere they appear: the CLI's show and units commands, the studio's unit bar, its status line, the units-change messages and the part-check dialog's unit picker. Users want the short symbols instead, the way engineers write lengths. Output becomes terser and matches common notation.

In RunShow and RunUnits the CLI prints the linear unit through LinearUnitName, so the "units:" line and the "from -> to" summary spell out the full name next to AngularUnitName. The fix is to print a short symbol for the linear unit. I'll add LinearUnitSymbol and use it only at these display points. I won't change LinearUnitName itself, because other code probably depends on the long name, for example parsing or serialization in SaveText. That still needs a check. AngularUnitName stays as it is, because the request covers linear units only.

The studio uses the same name in BuildUnitBar, Refresh and ChangeUnits, and PartCheckDialog fills its unit combo with it. All of these switch too, so the GUI and CLI stay consistent. The combos store the numeric code as item data, so selection logic is unaffected. Tests should pin the exact text of show and units output, and confirm that every code from 0 through kLastLinearUnit has a distinct, non-empty symbol.